Files that a group of users shares, such as notes or sign lists, come out 0600 when the saver writes them for the first time. That makes them unreadable to everyone but their creator. A new file should get the permissions a plain open would give it, meaning 0666 minus the process's umask, and callers should be able to choose that behaviour. We also need a way to give an existing file a second name that fails if the target already exists. It has to work on file systems that reject hard links as well as on those that support them.

Today FileSaver creates its temporary file 0600. It changes that mode only when the caller asks for an explicit SaveMode::fileMode or when FileSystemOps::FileMode can read the mode of the file being replaced. For a brand-new target neither holds, so setMode stays false and the result is private to its owner. That is right for personal data but wrong for shared files. I'll add a umaskMode flag to SaveMode. When nothing else supplies a mode and the flag is set, fileMode becomes 0666 & ~umask and setMode is forced true. An explicit fileMode or an existing file's mode still take precedence.

Reading the umask is the awkward part. umask(2) only returns the old value by installing a new one. Setting and restoring it would race with other threads creating files in that window. Instead, CurrentUmask parses the "Umask:" line of /proc/self/status as octal and masks it with 0777. If the file or the line is missing, for example on an older kernel or with no /proc mounted, it falls back to 022. That is the common default and errs on the readable side, which matches the intent. I'm declaring CurrentUmask in the header because other code probably wants it too.

For the second name, FileSystemOps::Link first tries link(2). On EPERM, EOPNOTSUPP, EXDEV or EMLINK it falls back to a copy. It reads the source with ReadFile, opens the target O_CREAT|O_EXCL, writes, flushes and closes. Any failure unlinks the partial target. O_EXCL keeps the documented EEXIST contract on both paths. Any other link error, EEXIST included, is returned as is. Close's error is reported only when the write and flush succeeded, so the first failure wins. The copy is created 0666, so it takes the umask rather than the source's mode. That is acceptable for the shared-file use case, but worth keeping in mind.

Tests should pin down several things. A new file with umaskMode set gets 0666 minus the umask, and without the flag it stays 0600. An existing file keeps its mode. An explicit fileMode wins over umaskMode. Link returns EEXIST when the target exists. When a fake ops forces the fallback, Link produces an identical copy and leaves nothing behind on a write failure. Callers that save shared files still need to opt in to umaskMode.